The ombrix command line answers only to bench and perft, and otherwise runs the UCI engine. A user who types ombrix --help or ombrix --version gets no usage text and no identity. Both should print something useful and exit cleanly.

This file holds the command-line subcommands. BenchCommand and PerftCommand each take argc and argv. PerftCommand builds its output through a T_OutLine with OutStart, OutText, OutUnsigned, OutChar and OutFlush, then returns 0. Nothing here prints usage or the engine's name. I am adding a HelpCommand and a VersionCommand, both without arguments, and declaring them in the header next to the other two. Help is one fixed block of text, so a single Emit call is simplest. The text lists the plain UCI mode, bench [DEPTH] with default depth 10, perft DEPTH [FEN...], --version and --help.

For the version I want the same name and author the UCI "id" lines use. So I include uci/uci.h and print kEngineName " by " kEngineAuthor through the T_OutLine helpers, ending with a newline and a flush. Reusing those constants keeps the two outputs from drifting apart. The dispatcher in main still has to route "--help" and "--version" to these functions. I also need to check where Emit lives. A test should check that --version prints exactly the name, " by ", and the author, and that both commands return 0.